The tokenizer.json reader accepts model sections that cannot encode all text the way the Hugging Face library does, or that the library itself would refuse to load. A Unigram model with a null unk_id, a WordPiece model without an unk_token, or a BPE unk_token that is missing from the vocabulary all load and then quietly drop text. Malformed vocab ids, a non-list "merges" or a vocab of the wrong kind fail with an empty reason. Such files should be refused, with a message that names the field at fault, so users are never handed a tokenizer that silently loses input.

Today `read_vocab` uses `read_id` for object entries and accepts whatever digits it finds. A value like -1 or 0.5 fails somewhere along the way, but nothing sets `data.error`, so the load fails with only "failed to parse tokenizer.json". The same empty reason comes back when "vocab" is neither an object nor a list, and when "merges" does not open with a bracket. Worse, some models load that should not. A Unigram with `unk_id: null` gets `has_unk` false and encodes "x" to nothing. A WordPiece without an unk_token loads as well. So does a BPE whose unk_token names a piece the vocabulary lacks, and a BPE with no "merges" at all.

Two things are needed. First, every malformed value should get a message. I'll add `read_whole_id`, which only takes an id if the text ends after it or the next non-space character is a comma, closing brace or closing bracket, so 0.5 and exponents are rejected rather than read as 0. Around it go `refuse_id` and `refuse_member`, which set the error only when `json_skip_value` can step over the value at that spot. That way a file cut short still fails as a truncated file and not as a bad id. Added token ids get the same "is not a whole number from 0 to 4294967295" message. Second, once the model is read, I check it against the library's rules. `ModelOptions` gains `unk_id` and `has_merges` so the check knows what was present. A BPE needs a merges list. A WordPiece needs a non-null unk_token that is in the vocabulary. A Unigram needs an unk_id that is below the piece count, and the message names the id and the size. A BPE unk_token that is set must also be in the model vocabulary.

One edge case is an added token with the unk_token's text, marked special. It does not count, because the unknown is looked up in the model's own vocabulary, so that case is still refused. Two exemptions keep valid files loading. BPE with a null unk_token is what the library saves and what it then does itself, dropping what it cannot encode, which matches this system. A model under a ByteLevel pre-tokenizer that holds every byte's character as a piece can never meet an unknown piece, so a missing or absent unknown does no harm there. I could instead fall back to some default unknown token, but that would produce ids the file never defined and diverge from the library.

Many existing fixtures now break and need the missing fields. Lenient-rule cases need the unk token in the vocab and an empty merges list. The WordPiece `fuse_unk` case needs an unk_token. Unigram score and merge cases need `unk_id: 0`. Decode tests need a WordPiece unk_token. In the encoder load tests, the broken file's expected message now carries the vocab id reason, and the null-unk_id Unigram example becomes an `unk_id: 1` example where "x" encodes to 1. Other test helpers probably need a look too.

The new test should loop over refusals and check three things for each: the exact error text, that the load fails, and that `data.unsupported` stays false. These are broken files, not features this system lacks. It should also load the three exempt shapes. For the byte-level ones it builds the full byte alphabet from `build_byte_to_unicode_str`, escaped with `json_escape`, as both an object vocab and Unigram pieces.